When a later start hands over file names that do not exist, the running copy should tell the user about all of them in one message as soon as they arrive, and it should open no window for them. The second start itself should still end normally. There should be a test that pins this down against real processes. Waits in these process and thread tests also need to fail as ordinary test failures with useful context. All of them, including the wait on two copies started together, should allow the same generous time so that slow machines do not break them.

The single-instance tests run the built program beside the test's own window. A first copy answers on a local socket, and later starts hand over their files and end. Today nothing checks what the running copy does with files that are missing. `ALaterStartHandsOverTwoRelativeFilesAndEnds` covers files that exist, and the other tests cover garbage, stale sockets and races. I want a test in which the second start names `first.sql` and `sub/second.qdz` without creating them. It should finish with a normal exit and code 0. The running copy should then put up exactly one message reading "2 files could not be opened:" and, after a blank line, one line per file ending in ": it does not exist". Each path in that message is resolved against the work directory. `requests` should stay empty and `children()` should stay empty. Whether the running copy already gathers these into one message, or reports them one by one, still needs a look in the window's hand-over handling.

The waits in these tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` inside GoogleTest bodies. Those are QtTest macros, and a timeout there probably does not show up cleanly as a gtest failure. They also cannot carry a streamed message saying what the value actually was. The project already has a `waitFor` helper under `app/`, and the window tests here include it. I'd rather use that helper everywhere, as `ASSERT_TRUE(waitFor(...))` with `<<` context. To do that, the helper has to move to `common/` so the platform, classlib and shell test suites can all include it. Every `#include "app/WaitFor.h"` then becomes `common/WaitFor.h`.

The new test waits the same way, on `!messages.isEmpty()`, and only then compares the whole list. If a second message arrives, the comparison still catches it, and the streamed join shows what came. Where the old code compared the size of a received list with `QTRY_COMPARE`, I wait for "at least" and then check the result with `EXPECT_EQ`. For example, `received.size() >= 2` is followed by `EXPECT_EQ(received.size(), 2)`. A wait on an exact size could otherwise run on past a value that overshot, and the failure would not say what actually happened.

`TwoCopiesStartedTogetherGiveOneServer` polls with its own `QDeadlineTimer` of 30000 ms, while the other waits use 60000. A loaded machine starting two real processes needs the same room, so that deadline becomes 60000. The socket-left-by-a-killed-copy test and the garbage test keep waiting on `serverPath()` existing and on `answered()`, now through `waitFor`.

Edge cases for the new test are the nested relative path, which must come back absolute under the work directory. The order in the message must follow the order the files were given. The second start must not fail just because its files are missing, since it only hands them over. The same helper swap goes into the MainInstance, DirChangeNotify, DataSetModel, startup and desktop tests, some with a failure message naming the observed value.